On systems without MS Sans Serif or Microsoft Sans Serif, the window falls back to Liberation Sans or straight to DejaVu Sans. DejaVu Sans is wide, so the grid no longer fits the layout and the window gets wider. The fallback should prefer a face close to Arial's width, so the layout fits without scrolling.

Today sansSerifFamily walks a short candidate list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans. It returns the first one QFontDatabase::hasFamily reports, and caches the result in a function-local static. On a machine with neither Microsoft face nor Liberation Sans, the only match left is DejaVu Sans. Its wider glyphs push the text past the twip-based geometry, so the grid overflows and the window widens. Fixed widths alone cannot fix this, so the fix has to come from which face gets picked.

I keep the same ordered lookup and only lengthen the list. The layout's own faces stay first. Next come Arial and the faces built to Arial's metrics that commonly ship on Linux: Liberation Sans, Arimo, Nimbus Sans, FreeSans. DejaVu Sans Condensed follows as a narrower DejaVu variant, and plain DejaVu Sans comes last. If nothing matches, the existing fallback after the loop still applies. Because the choice is cached once, start-up cost barely changes. A comment records why the list is in this order. A test could check that, when one of the metric-compatible faces is installed, the chosen family is not DejaVu Sans, but that depends on which fonts the machine has.